The calculator can only design attenuators from impedances and a loss. It cannot tell me what I actually get from resistors I already have. I want to give a network, the two impedances, where an L's shunt goes, and my own arm values, including series or parallel pairs like "100+47" or "220||330". I want the loss and port match these give, so I can build from parts on hand.

Right now the design library goes only one way. Something like designPlaced works out the arms of a Pi, T or L from the impedances and the wanted loss, and checkPorts analyses an Attenuator that is already wired. Nothing turns a bare list of ohms into an Attenuator whose arms sit where a design would put them. So I am adding placeArms, which takes the network, zin, zout, the shunt position and a vector of ohms. It returns an optional Attenuator, empty when the count is wrong for the topology. I am not building a second arm layout by hand. This way a check reuses the placement rules a design uses, so the report order, R1, R2 and R3, matches what the user sees in a design report.

The test should pin down the round trip. I take a 12 dB design's arms for a Pi, a T and an input-shunt L, feed the ohms back through placeArms, and expect checkPorts to report 12 dB within 1e-9. I also drop one resistor and expect placeArms to return empty. On the CLI side, parseCommand dispatches "check" to a separate parser. readArm reads the arm values. A zero-ohm wire is accepted, a negative value is refused, and a parallel pair with a zero side comes out as 0. runCheck prints the result.